Playing an animated GIF is slow, and drawing a still frame repeatedly is wasteful. Each time a frame with a transparent colour is drawn, a fresh 24-bit copy is built and its transparent pixels are painted one by one. Each time an opaque frame is drawn onto a true-colour surface, it is converted again. An animation redraws the same frames over and over, so this work is repeated on every loop. Each frame should be prepared for drawing once per rendering and then reused. The drawn pixels must stay exactly as they are now.

Today `StretchDrawFrame` handles a transparent frame that has a ready mask by building a local `std::unique_ptr<TBitmap>` on every call. It picks a colour with `UnusedColor` from the palette, assigns the rendered bitmap into it, switches it to `pf24bit`, and calls `SetPixelColor` for every masked pixel. The result goes to `StretchBitmapTransparent` and is then thrown away. The opaque path passes the rendered bitmap straight to `StretchBitmap`. When that bitmap is paletted and the canvas is 24-bit, the conversion probably happens inside the draw, again on every call. During an animation, each frame is therefore rebuilt once per draw, and the per-pixel `SetPixelColor` calls make the transparent case especially costly.

My plan is to keep the prepared bitmaps on the sub-image, next to `FCachedBitmap` and `FMask`. I will add `FMaskedBitmap` with its hole colour `FMaskHole`, and `FTrueColorBitmap` for opaque drawing onto a canvas whose `SourceBitmap()` is `pf24bit`. The hole colour has to live with the masked copy because the transparent draw needs it. Reusing a cached masked copy with a freshly computed hole could disagree with it. While building the masked copy, I will write the hole bytes through `ScanLine` with `memcpy` in blue, green, red order instead of calling `SetPixelColor`. That relies on a 24-bit scan line being three bytes per pixel in that order, which I still need to confirm in the bitmap class. I may also need the header for `memcpy`.

Caching on every path would be simpler, but I want the true-colour copy only where it helps. If the surface is null or not 24-bit, I keep drawing from the rendered bitmap as before. That path is left as it is rather than forcing a conversion that may not pay off.

The caches must be dropped whenever their inputs change. `ReleaseCachedBitmap` throws away the rendering, so it resets both new bitmaps. `ReleaseMask` resets only the masked copy, because the opaque copy does not depend on the mask. I still need to check whether anything else replaces the rendering or the display palette without going through `ReleaseCachedBitmap`. The opaque cache copies whatever `bitmap` holds at first use, so I must also confirm that `bitmap` is always the same rendering for a given cache lifetime. When no masked copy exists, `hole` reads `FMaskHole`, which may hold an old value, but it is used only when `masked` is set.

Tests should check the following. Drawing a transparent frame twice gives identical pixels, and the result matches the previous per-pixel output, including a colour the palette does not use. After `ReleaseMask` or `ReleaseCachedBitmap` and a change to the frame, the next draw reflects the change. An opaque frame drawn onto a 24-bit canvas, and onto a non-24-bit or surfaceless canvas, produces the same result as before.